When the ECU reports during identification that it holds a standard map, the personalised maps saved for the current customer's plate are left on disk. The stale files can later be offered or reused as if they still applied. The personalised map folder for that plate should be removed automatically, and other plates' folders should be left alone.

Today the identification handler reacts to the R8 reply by updating state and moving the link along, but nothing touches the personalised map store. The test file takes its catalogue state from the provisional header under ecu_link. I want it to use the catalogue's own state and personalised-maps code instead, so when the ECU holds a standard map, the folder under PERSONALIZZATE named after the current plate (StatoCatalogo.Cliente) is deleted as a whole. Deleting the folder, not single files, fits because the ECU no longer runs any customised map for that vehicle, so none of them apply.

The plate needs normalising, because Cliente can carry spaces and lower case: " ab123cd " must match the folder AB123CD. An empty Cliente should probably delete nothing, so the root folder is never hit, and that path still needs a look. The test seeds two plates, sends a default Identita R8, and checks that AB123CD is gone while ZZ999ZZ/MOTORO02.QOX remains. It then clears Cliente so later tests are unaffected.